Text extraction gives slightly different results depending on the platform or C library it is built against. Run spacing, page sizes and the row and column grouping all depend on std::hypot and std::fmax, and those can differ between libm implementations. The same PDF should produce identical output on every build so results and test expectations stay reproducible.

In the text interpreter, space_blank_glyphs derives `scale` and the blank-glyph `gap` from std::hypot of the matrix columns and std::fmax against 1.0. The run finishing code sets `page_size` as `ts.tfs * std::hypot(p.c, p.d)`. These values then feed thresholds downstream: drawn_over's size comparison, the slack in put_left_to_right, and the gutter and chunk reach logic in rows_of and the column and word cutters. hypot in particular is not required to be correctly rounded, so a last-bit difference between C libraries can tip a comparison such as `>= gutter * size` and change how text is grouped.

I plan to put one shared pair of helpers, hypot_of and fmax_of, in a small float_ops header and route every call site through them, instead of patching each site. They need to keep the behaviour the callers rely on. fmax must return the non-NaN operand, and put_left_to_right's "NaN keeps the order" comment depends on NaN moving through the comparisons untouched. hypot must not overflow on large matrix entries, and it should probably still give infinity when one input is infinite. A test should check bit-exact results for fixed inputs, and cover NaN, infinite, signed-zero and very large arguments.